Importing a world from a zip archive refuses up front when the archive would unpack to more than the free space in the saves folder, less a safety margin. Importing a world from a plain folder has no such check. It starts copying and can fill the disk. That is worse for sparse region files, which take their full apparent size once copied. A folder import should be judged the same way before anything is created. If its files' total size exceeds the free space less the margin, it should be refused with a message naming the world and the byte count. Saves and progress events should be left untouched.

Today `import_world` sends directories to `import_folder` and everything else to `import_archive`. The archive path builds a `ZipPlan` whose `room` comes from `unpack::room_in(saves, free_space_margin)`, and `judge_zip` refuses it before extraction. The folder path lists the files, moves the world marker last with `stable_partition`, and sums the sizes into `total`. It then goes straight to `WorldBuild::make(saves)` and `report_begin`, with no comparison against the disk. That gap is the whole problem. A folder with a 10 GiB sparse `.mca` file would be copied until the disk fills, because the copy writes every byte.

My fix is to check `total` against the same budget the archive uses: `room_in(saves, kWorldArchive.free_space_margin, ...).budget`. Reusing the world archive's margin keeps the two paths consistent. The check must run before `WorldBuild::make` and before `report_begin`. That way a refusal creates no build folder and sends no events, which is what the archive path already does. The message follows the archive's phrasing: "Refused <name>: its files take N bytes, more than the free disk space allows."

Summing sizes can overflow now that someone could hand us many huge sparse files. I'll saturate at the `uint64_t` maximum instead of wrapping, the same way the tar judge saturates `declared`. A saturated total is then always refused. When the probe cannot report free space, I expect `room_in` to give an unbounded budget so the import goes ahead and the copy's own errors still apply. I need to confirm that in `unpack_room.h`.

To make this testable, both paths need an injectable probe. I'll add a `const unpack::FreeSpaceProbe&` parameter to `import_world`, defaulting to `unpack::free_space`, and pass it down to `import_folder` and `import_archive`, where `room_in` receives it. Even with the default argument, a plain function pointer to `import_world` no longer matches the three-argument `std::function` in `WorldImportSeams`. That seam needs a small lambda forwarding the three arguments. Other callers probably compile unchanged, but I'll check them. The header comment should state that both kinds of source must fit the free space less the margin.

Tests should drive the probe directly and record which paths it is asked about. It should be asked exactly once, about `saves`. The cases:
- a sparse 10 GiB folder against 400 MiB free is refused, with the exact byte count in the message;
- an 8-byte folder at margin+7 is refused;
- the same folder at margin+8 imports;
- the same folder with unknown free space still imports, as "Small (2)";
- the zipped equivalent at margin+7 is refused by the archive path, confirming the probe reaches it too.

For each refusal, the saves snapshot and the event count must not change.